Several files each keep their own small helper that turns text into a whole number or a real. Each helper is just a few lines wrapped around STRINGTORI or STRINGTOREAL. AskNumber in this file repeats the same pattern inline. This duplication should be replaced by one shared conversion so every caller parses numbers the same way and future fixes land in one place.

Today AskNumber asks the question through QUESTION_ANSWER2 and records VALANS in CQI. It then declares a throwaway double and integer and calls screen::STRINGTORI on the answer text, keeping only the integer. The same three-line dance appears in the map view code as Number and Rounded and in the product editor code as WholeNumber, and a rounding wrapper around REALTOINTEGER appears as Nearest. These are being collapsed into a shared numeric-text header under common with kiosk::TextToWhole. So here I replace the inline parse with a direct return of TextToWhole on the answer view.

I expect TextToWhole to keep STRINGTORI's behaviour, so input that does not parse should still give whatever STRINGTORI produced, probably 0. Setting CQI from VALANS stays before the return. I also add the include for the new header and move quesans2 into alphabetical order. A test should check that numeric, empty and garbage answers return the same values as before.